The droxd socketcand server has two problems. First, a client that shuts its sending side is kept as a receive-only client, so a client that really closed the connection is only noticed once a write fails. On a quiet bus or in an idle mode that may never happen, and the client's place stays taken. Second, the bus name is only accepted in its underscore spelling, "Sim1_500k". The server should notice a closed client promptly whatever the mode or bus traffic. It should also accept the other spellings of a net's name that the rest of the suite's tools accept, such as the log channel "Sim1500k".

Right now, when the read returns 0 after a bus is open, the connection loop sets reading to false and goes on. A client that only shut its sending side looks the same as one that closed the socket, so the loop cannot tell them apart. After that the poll waits on POLLOUT only when something is pending. With no frames, jobs or stats due, nothing gets written, and nothing can reveal that the peer has gone. To tell the two cases apart I plan to send a single blank. Readers skip white space between messages, so a receiving client reads it as nothing, while a closed socket answers it with a reset. I send it once when the sending side ends. I also repeat it whenever no bytes have gone out for kProbe_us, so a client that closes later, or on a quiet bus, is still caught. To track that, I record FnLastSent_us on every successful send and cap the poll timeout at FnLastSent_us + kProbe_us while not reading. A POLLHUP/POLLERR after reading stopped then means "the client closed the connection", not that it broke. I considered relying on TCP keepalive, but it is too slow and depends on system settings.

For opening a bus, the loop that compares against SocketcandBusName is replaced by FindNetByName. That gives one place where every spelling is resolved, including the preference for an exact name and the error on an ambiguous match. Tests should check that a closed receive-only client is ended promptly on an idle bus, that a half-closed client still gets its frames, and that "< open Sim1500k >" answers "< ok >". The header comment describes both behaviours.